When the batch run finishes, the wait for the child process still pauses 100 ms after it has already seen the child end. Every run takes longer than it needs to, even when the child finishes at once. The wait should pause only between polls while the child is still running. Once a poll finds the child ended, its status should come back straight away, with no further delay.

Right now each pass of the wait in RunAndWait queries the child, pumps messages, and then sleeps 100 ms. The sleep comes before the loop checks whether the child has ended. A child that is already done therefore costs one full pause: one query, one pump and a single sleep of 100. A child that needs six polls ends up with six sleeps, where five pauses between polls would be enough. The fix is to put the end check ahead of the pause. Querying and pumping still happen on every pass, so the counts for those stay at 1 and 6 in the tests. I won't just shorten the interval, because that keeps the wasted wait and only makes it smaller. The failed-start path should stay as it is: it does no queries and no pauses.

In the fake platform I'm renaming the recorded list from sleeps to pauses. It probably follows a rename of the platform call itself. I still need to check the fake and any other callers so the name is the same everywhere. The tests should pin three cases. An ended child gives an empty pause list. A running child that is polled six times, with status 259 ending the wait, gives exactly five pauses of 100. A failed start gives zero queries and no pauses.